Several small robustness gaps in the document host need closing. Selecting with a very large length, meant as "to the end", yields an empty selection instead. Opening a path that is a FIFO or device can hang the app, and an enormous file is read straight into memory. Saving over a read-only page quietly leaves it writable. And when the document's folder cannot be stored in the settings, nobody is told. The wanted behaviour: such selections reach the end, odd or oversized files are refused with a clear message, saved files keep their mode, and a settings failure is reported once.

Today both `MemoryBuffer::setSelection` and `EditorBuffer::setSelection` compute the end as `start + std::max(0, length)` in plain `int` and then clamp it into `[start, n]`. A caller asking for "everything from here on" naturally passes something like INT_MAX. Then the addition overflows, which is undefined, and in practice probably wraps negative. The clamp pulls that up to `start`, so the selection comes out empty. I'll put the end computation in one helper, `selectionEnd`, that adds in `qint64` and clamps to `[start, n]` before narrowing back to `int`. Both buffers then share the same arithmetic and cannot drift apart again. A negative length still counts as zero, as before.

`HostDocument::load` opens with `QFile` and calls `readAll()`. Opening a FIFO for reading blocks until a writer shows up, so a stray named pipe freezes the UI. A character device or a multi-gigabyte file gets read until memory runs out. The platform layer is getting a whole-file reader that opens without blocking, insists on a regular file and caps the size at `maxWholeFileSize`. It also refuses a file that grows past the cap while it is being read. I'll call `platform::readWholeFile` here rather than re-check `QFileInfo` before opening. A check made before the open leaves a window in which the path can change, and it does nothing about the blocking open itself. The error text that comes back drops into the existing "Cannot open %1: %2" message, so callers see no change in shape.

`saveAs` writes through `QSaveFile`. That writes a temporary file and renames it over the target, so the result takes the default mode for new files rather than the old file's mode. A page someone made read-only comes back writable after a save. I'll `stat` the path before opening. If it existed, I'll `fchmod` the temporary file's handle to `st_mode & 07777` before writing. Setting the mode on the handle before commit means the file appears under its name with the right mode already, with no moment where it has the wrong one. The alternative, `QFile::setPermissions` after commit, needs a second path lookup and leaves that moment open. When the path doesn't exist yet, nothing is touched. The `fchmod` result is ignored, because a failure there should not block the save itself.

In `setPath`, the result of `writeString` for DocumentDir is thrown away today, so the tools may quietly read a stale folder. I'll check the result and report `store.lastError()` through a new `notice` signal in the header. A `m_settingsFailureShown` flag makes sure this is said only once, because the same cause would repeat on every open and save. Something has to connect `notice` to what the user sees. That wiring still needs a look, probably in the main window.

A few edge cases to keep in mind. The selection at `start == n` with a huge length must stay empty. A file exactly at the cap should load, and one a byte over should not. A file whose bytes are not UTF-8 still takes the Latin-1 path, because decoding is unchanged. When `stat` fails for a reason other than absence, the save simply proceeds without copying a mode.

Tests should cover several things. `setSelection(0, INT_MAX)` should select the whole text in both buffer types. Loading a FIFO should fail promptly with an error instead of hanging. Loading an oversized file should be refused. After saving over a 0444 file, the mode should still be 0444. A failing settings store should produce exactly one notice across two `setPath` calls.